The rename preview benchmark no longer measures what a user waits for. A long preview keeps running in the event loop after the Preview click handler returns, so the timed loop measures only the start. The next click may land while rows are still arriving, and the final check that every photo is listed without collision can see a half-filled list. The benchmark should time each preview from the click until its last row is in. The code that makes the dated sample photos is also duplicated across benchmarks and should live in one shared place.

The benchmark fills a temporary folder with kPhotos copies of one small JPEG. It saves a 64×48 image, gives it a description and a fixed original date through Texif_stl, and reads the bytes back. It then finds the date text "2004:07:09 14:05:03" inside them and overwrites it in each copy with a date 20 minutes later than the previous one, so there are three photos an hour. Each copy is written as IMG_NNNNN.JPG. PreviewHandler calls btPreviewClick once to warm the file cache, then once per iteration. At the end it requires that lvRename has kPhotos top-level items and that btApply is enabled.

That only works if btPreviewClick does all of its work before it returns. For a long list the preview now carries on while the event loop runs, much like the file list, which now adds its rows in budgeted slices as the scan hands folders over. The timed region therefore covers only the kickoff. Nothing pumps events inside the loop, so the preview never finishes within it. Each later click probably starts again or collides with work that is still pending. Whether the row-count check passes then depends on timing, not on correctness.

My fix is a small helper that clicks Preview and then, while the window's IsRenamePreviewing query says a preview is still running, calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. I use it both for the warm-up and inside the timed loop, so each iteration measures the full time a user waits. I prefer this to giving the window a synchronous mode or forcing an unlimited budget from the benchmark, because that would time a code path users never take. I still need to check that IsRenamePreviewing turns false only after the last row and the Apply button state are final. Otherwise the check after the loop is still unreliable.

On edge cases: if a small preview finishes inside the click, the wait loop simply never runs. This processEvents overload drops the WaitForMoreEvents flag, so the call never blocks indefinitely when the remaining work is driven by a timer instead of posted events. The wait must also happen before the final check, and the loop order guarantees that.

The photo generation is a near copy of MakeSmallPhotos in the other benchmark, which has the same template, date string and 20-minute arithmetic. I am moving it into a shared support function that takes the folder, a count and a callable that maps an index to a file name, and that returns the written paths. The other benchmark passes PhotoName and returns the paths. This one passes a lambda that formats IMG_%05d.JPG and ignores the result. The two copies differ in one respect: this file throws when the template cannot be made or holds no date text, and the other silently trusts it. The shared version should keep the throwing behaviour so that a broken template is never mistaken for a fast run. After the move, the template helpers and constant here go away. Includes such as fstream and algorithm may become unused and need a look.

As for tests, the benchmark's own guard is the check that matters. After a full wait, lvRename must list exactly kPhotos rows and btApply must be enabled, which shows the shared generator still gives distinct dates within each day so that the %ND2 numbers never collide. The other benchmark's results should not change, because it is fed the same bytes and names as before.